The library's BigInt carries bitwise operators (and, or, xor, shifts) that no library code needs. We want to drop that surface so BigInt only offers the arithmetic the library actually uses. The test's reference implementation of the keyed permutation still splits, masks, xors and recombines values with those operators. It has to keep computing exactly the same permutation without them, so it stays an independent cross-check of the library. The test must build and pass once the operators are gone.

The test's `referencePermute` runs a ten-round Feistel over halves of `h` bits, repeating until the value is at most `m = size - 1`. Today it builds `mask = pow2(h) - one()`. It splits `x` with `x & mask` and `x >> h`, truncates the HMAC stream with `& mask`, mixes with `left ^ f`, and recombines with `(left << h) | right`. Every one of those is a BigInt bit operator, so this helper is what ties the test to that API.

For non-negative values, masking to the low `h` bits is the same as `% pow2(h)`, and shifting right by `h` is the same as `/ pow2(h)`. Because `right` is always below `pow2(h)`, the or-of-shift equals `left * half + right`. So I keep a single `half = pow2(h)` and use only arithmetic for these steps. Xor has no arithmetic shortcut. Rather than write a bytewise xor over `bytesBE` output, I do it through GMP with `mpz_xor`, in a small test-local helper. That relies on `BigInt::toMpz` and `BigInt::fromMpz`, which I still need to confirm exist and round-trip. It only covers non-negative operands, which is all the Feistel halves ever are.

Nothing about the permutation changes: same `hb`, same HMAC messages, same round count, same cycle-walking loop. The existing tests that compare the library permute against this reference should pass unchanged. That comparison is what pins down the rewrite. It is worth making sure it includes sizes where `h` is not a multiple of 8, so that the `% half` truncation of the stream is actually exercised. It should also include sizes that force cycle walking.